Every change to the panel store, such as issuing a node token, registering an agent, renaming a node or deleting one, rewrites the whole data document. Each handler also edits the in-memory data before the write. If the write fails, memory and disk disagree. Registering a node is also split in two: the join token is used up and saved first, and only then is the node created. A failure in between burns a token and creates no node. Each of these operations should be saved as a single all-or-nothing step that writes only the records it touches.

Today the node handlers follow one pattern. They take `mu_`, edit `data_` in place, call `addEventLocked`, and then call `saveLocked()`, which writes the whole document. `CreateNodeToken` assigns into `data_.node_tokens`. `UpdateNode` edits `it->second` directly. `ConsumeNodeToken` increments `used_count` through a reference into the map. `DeleteNode` erases the node, clears `used_by_node` on tokens, deletes rules, drops metric history and increments `rule_version`. If `saveLocked` fails after any of these edits, the in-memory state already holds the change and the file does not.

`RegisterNode` is worse. It calls the public `ConsumeNodeToken`, which takes the lock, uses the token, saves and releases the lock. It then generates the secret, takes the lock again and saves the node separately. A failure after the first save leaves a token marked as used with no node behind it. It also leaves a window in which other writers run between the two steps.

The loader now works with a row layout and a schema, so I am moving these handlers to a staged transaction. Each handler opens a `DocTx` on `doc_`. It stages edits with `tx.Put` and `tx.Erase` against the named schema tables, passes the event through `addEventLocked(tx, …)` and finishes with `commitLocked(tx)`. The handlers stop editing map entries in place. They copy the record, change the copy and put the copy. I could have kept in-place edits and added rollback code to each handler, but staging is what the rule and heartbeat handlers are moving to as well. It also keeps each write limited to the rows it changes. In `SaveRule`, `rule.rule_version` is read from `data_` right after `SetRuleVersion`, so the staged values are probably visible in `data_` at once and undone if the commit fails. I still need to check this in `DocTx` itself.

To make registration atomic, I split token consumption into `consumeNodeTokenLocked(tx, plain)`. It checks the hash, expiry and `max_uses`, then puts an updated copy and returns it. It takes no lock and does not commit. The public `ConsumeNodeToken` becomes a thin wrapper that takes the lock and commits its own transaction. `RegisterNode` still generates the secret before taking the lock, then consumes the token and creates the node inside one transaction. When it sets `used_by_node` on the token, it reads the entry back from `data_.node_tokens`. That copy must already carry the incremented count, or the second put would undo the use. This again depends on puts being visible right away, so I will confirm it. When the token check fails, the handler returns before committing, and nothing should persist.

`DeleteNode` gathers the tokens tied to the node first, then puts the cleared copies, so it never changes the map while iterating over it. I take a local copy of the id before moving each token. That local name shadows the parameter inside the loop, so I need to watch for that. Rule removal goes through the new `deleteRuleLocked(tx, rid)`. `tx.DropMetrics(id)` replaces the direct erase of metric history. The version bump becomes `tx.SetRuleVersion(data_.rule_version + 1)`. All of it commits together with the event.

Tests should check the following:
- A bad, expired or exhausted token makes `RegisterNode` store nothing.
- A forced commit failure leaves the token's `used_count` and `used_by_node` unchanged and creates no node.
- A successful registration sets both fields and persists across reopen.
- `UpdateNode` still returns the node with `secret` cleared.
- `DeleteNode` removes the node's rules and metrics, frees its tokens, bumps the rule version once and records the event.